The image dispatch tests cover refusing a failed save, but two promises go untested. First, a successful save over an existing file should replace its contents while keeping the file's permission bits, and it should leave no stray file in the folder. Second, short or foreign data should be turned away by format detection. This covers an empty buffer, a single byte, three bytes of a JPEG start, PDF, ZIP and plain text that happens to begin with "BM". The expected result is a plain "Unknown or wrong format" failure and an image that stays invalid. Tests for both behaviours are wanted.

The dispatch test file already has helpers for a temp folder and for reading and writing text files. It also has a test showing that a failed JPEG save leaves the original file and only one directory entry. What it lacks is the positive side of that save path: when a save succeeds over an existing file, the file should be replaced, not written beside it. If the save goes through a temporary and a rename, which the "no temporary" test suggests, a careless rename can drop the old file's mode and leave a leftover entry. I want a test that sets the file to 0640 with chmod and saves an 8x8 24-bpp image as JPG. It should then check that the file starts with the JPEG SOI bytes 0xFF 0xD8, that stat reports mode 0640 under the 07777 mask, and that the folder still holds exactly one entry. The ASSERT on Save streams GetLastErrorText so a failure says why.

The second gap is detection with PXIMAGE_FORMAT_UNKNOWN. Each codec that takes part in probing has to refuse data that is not its own and must not read past short buffers. I'll keep the cases in a table so that adding a codec later needs no new test. Tiny inputs come first: empty, one byte, and three bytes of a JPEG prefix, which is too short to be a real JPEG. Then come well-known foreign containers (PDF, and a ZIP local header padded with filler), and text starting with "BM" to tempt a BMP probe. For every case the test expects Decode to fail, the error text to be exactly "Decode: Unknown or wrong format", and IsValid to be false. That pins both the refusal and the message.

One awkward edge case is the empty buffer. I build the PxMemFile from a null pointer and zero size, and I call Open() explicitly, probably because a memory file with no buffer is not usable until opened. I need to check that this matches how PxMemFile behaves in that case. The byte strings with embedded NULs have to be built with explicit lengths, since a plain literal would stop at the first zero. The ZIP case needs that most.

While I'm in the file I'll also split the one-line WriteText body across lines, to match the formatting now applied in the other test files. The new test uses chmod and stat, so the file needs the POSIX stat header. I still need to check whether it is already included, along with vector and cstdint for the byte buffers.